The heating-circuit report only exists as the CSV-style table. The pipe-sizing view needs a "Summe" total row under the sections table, the totals as readable "caption: value unit" lines, and a plain printable text with title and date, all built from the same report data.

Today CircuitReport builds a list of rows: a title row, a header row, the section rows, then an empty row followed by total rows (length, loss, maximum velocity, and sometimes the loss in another unit). CircuitCsv only joins these. A view or printer that wants a total line in the table, or the totals as text, has to re-parse the report itself. I declare three helpers next to CircuitCsv so callers share one reading of the layout. The totals block starts at the first empty row from index 2 on. Its size tells me whether the extra unit row is present: eight rows from the empty one means the unit variant, so the velocity sits one row further down.

The "Summe" caption needs a new control text, lbl_kreis_summe, and probably an image hint for the circuit. Edge cases are a report with no header row, where the total row comes back empty, and a report with no empty row, where there are no totals. Tests should pin down the column positions in the total row (4, 6 and the last column), both layouts of the totals block, and the printed title "title    date".